When an upload has no readable input, the upload path still hands the job queue a read-ahead callback that does nothing. The code also reuses the name `id` both for the job being created and for the callback's argument, which makes the flow hard to follow. Read-ahead should be offered only when there are records to read.

At the moment, `LocalService::upload` records `readable` from `input.has_value()` and passes `jobs_.submit` a lambda every time. That lambda returns early when `readable` is false. Otherwise it builds a `Job` from the callback's id and offers `shard_records` to `prefetch_`. Its parameter is called `id`, while the result of `submit` is also `const std::string id` in the same statement. I want the callback to exist only when `input` holds a value. So I declare a `std::function<void(const std::string&)>` that stays empty unless there is input, and give its parameter the name `job_id`. The alternative of keeping the flag inside an always-present lambda hides the decision from `submit`. With an empty callback, `submit` can probably just skip it, but I still need to check that it tests for emptiness before calling.

The lambda still captures `dataset`, `details` and `this` by reference, as before. That is only sound if `submit` calls it synchronously and does not keep it, so that needs a look. I also move the comment about offering before an idle worker takes the job next to the new lambda. A test should check that an upload with input produces a prefetch offer under the job's id, and that an upload without input submits the job with no offer.